Opening the QSO list behind a district, commune, castle, island or locator result can list different QSOs from the ones the statistic counted. The where line re-states each key rule in SQL on its own. The list should show exactly the counted QSOs.

Today this header declares PolandKrajId and the key helpers PowiatIdFromDomena, IotaKeyFromWyspa and LokatorSquare. The drill-down queries restate those rules in SQL. For IOTA, for example, the query matches Upper(Trim(Wyspa)). A district keyed by characters 3 and 4 of a four-character Domena is awkward to express that way, and any such copy can drift from the C++ rule. I want each rule defined once, next to the column it reads, so the statistics and the drill-down share it.

I am moving these declarations into a rules header that this header includes, so current includers probably still compile. That needs a check. In the drill-down, the where line only narrows the query with Containing :Klucz on the rule's column. The list then keeps rows whose key, computed by the same rule, equals the key exactly. SqlLines must also select that column when it is not already among the listed ones. The Polish statistics additionally narrow to KrajId and known bands. Tests should cover a four-character Domena, a Wyspa of "-" and of different letter case, and a locator shorter than four characters.